A spread's cards are still described as several parallel arrays plus separate counts, with positions and laid cards mixed together and each caller keeping the arrays in step by hand. The spread should become one value that knows its own positions, the cards laid on them, and how many there are. Code and tests should speak in those terms, so that count and contents cannot drift apart.

Today this test helper builds a report request by setting `r.spp.CdCount` and `r.spp.CdCountSign`, then filling `CdPosX`, `CdPosY`, `CdCard`, `CdReversed`, `CdSign` and `CdExplain` index by index. The count is a separate number that has to agree with whatever got written into the arrays. The spread type is being replaced by one that holds `positions` (x, y, significator, explanation) and `laid` (card, reversed), with a `resize`, a `count()` and a `significators()`. Here the helper only needs to size the spread to the number of cards and then fill both parts per index.

I drop the explicit significator count. The sign flag on each position, `i < signs`, still puts significators first, and the spread probably derives the count from those flags. Whether `signs` larger than the card count behaves sensibly is worth checking. The print-layout code, the editor and the data tests move in step. A test should pin that labels, image names and layout built from this helper are unchanged: the first `signs` positions read as significators, and the others are numbered after them.